The host game's full scenario list leaves out the logic and device scenario groups, so they never run alongside the startup, bridge, patch and world scenarios. Both groups should be part of the combined list so anything that enumerates all scenarios also exercises them.

Right now allScenarios() starts from startupScenarios() by value. It then loops over a braced list of pointers to bridgeScenarios(), patchScenarios() and worldScenarios(), appending each group's contents. Any group that is not named in that list is silently absent, which is why the logic and device scenarios go unused. The simplest fix fits the existing pattern: include their headers and add &logicScenarios() and &deviceScenarios() to the same pointer list. That keeps the insert loop and the order of the existing groups unchanged, and puts the new groups at the end.

This depends on both accessors returning references to something with a longer lifetime, as the existing ones probably do, because the code takes their address. I still need to check that their declarations match that and that the new sources are added to the build. A test should check that allScenarios() contains entries from both new groups. It should also check for name collisions across groups, if scenarios are looked up by name.